Several declarations in the sound buffer header are not laid out the way the project's formatter lays them out. The trailing comments on the SampleData members, on the pan, volume, frequency and length members of SoundBufferRecord, and on the DirectSound buffer flag constants sit in ragged columns, so running the formatter rewrites these lines. The file should already match the formatter's output, so that later edits to it produce diffs with only real changes. Nothing about how sound buffers behave should change.

Today, within the SoundBufferRecord members and the flag constants, the end-of-line comments do not line up. In SampleData, the comments on widened, size and references start one column short of where the formatter wants them. In SoundBufferRecord, the comments on pan, volume, frequency and length are not aligned with those on the neighbouring lines, such as the one after the WAVEFORMATEX format member. The comments on kMemorySoundBufferFlags and kMemorySoundFallbackFlags also do not line up with the one on kStreamSoundBufferFlags. None of this affects the code, but the formatter keeps wanting to touch these lines.

The fix is to pad the comments so that each group's comments share one column, exactly as the formatter would. I will not reword the comments, reorder the members or change the flag values 0x80E2, 0xC2 and 0x180E2. The layout of SampleData and SoundBufferRecord stays byte for byte the same, which matters because other code and the tests build these records directly. Hand-editing to some other style would just be undone by the next formatter run, so I take the formatter's output as the target.

The test and helper sources are being reformatted in the same pass: wrapped calls, a realigned nested conditional, and a one-field-per-line WAVEFORMATEX initialiser. There is also a real rework of the start-up test's knob handling. No new test is needed for this header. The build should be unaffected, and running the formatter over the file afterwards should leave it unchanged.